The channel field at the start of a control-file line is read in several places, and each reader has its own copy of the rules: "M" for master, "G" followed by a number, negative numbers, text, and numbers past the last strip. The copies have already drifted apart in small ways. The value limiters are also reached through numeric kind codes (10, 11, 12, 20, …) that say nothing about what they limit. I want one agreed reading of the channel field and named limits, with every existing warning and accepted or refused line left as it is today.

Today `ParamsFromBuffer` reads the channel field by hand. If the first value is "G", it starts the entry at 127 and takes the next value as the channel. If fewer values are given than it consumed, it warns that the line names no channel. Otherwise it runs `parseLong` on the field. "M" marks the master and uses entry 0. A negative number gets the negative-channel warning and the line is dropped. Any other number is capped at `kEntryRows` before the sum, so a huge number cannot wrap. Then the sum is held to `kEntryRows - 1`, with ">>Channel number out of range or not specified!". The timeline reader has its own `channelField`, which works differently: it sums in 64 bits, squeezes the result into int32 and runs `checkValI(…, 1)`. The order-line reader has a third copy. Three versions of one grammar is where the drift comes from.

The fix is to let `readChannelField` classify the field once, from `text.fields(hit.line)` starting at `hit.field + 1`. It reports a kind (Missing, Master, Negative, or a plain number), how the "G" was written (separate or joined to its number), the resolved slot, whether the slot was limited, and how many fields it used. Each reader then applies its own policy to that result. I keep the policies per reader rather than forcing one outcome. In the effect table, "G -1" must still be refused, because it would otherwise land on strip 126. In the timeline reader, a separate "G" with a negative number counts down from `groupSlot(0)` as long as the result stays at 0 or above. One shared policy would change accepted lines in one of the two files.

In the effect table the mapping goes like this. Missing keeps the "names no channel" warning and drops the line. A joined "G5" reads as text and so goes to entry 0, as `parseLong` made it before. Master sets `anyMaster` and `codeMaster`. Negative keeps its warning and drops the line. Anything else takes `channel.slot` and calls `warnChannelOutOfRange()` when it was limited, which must print the same message text. `k` starts at `channel.used`, so the value count and the "missing N values" warning still line up. Because the slot can no longer be negative, `entry` can become `std::size_t` and the row pointer loses a cast.

The limiters go the same way. `checkValL`, `checkValD` and `checkValF` are dispatched on bare kind numbers. The effect reader will call named clamps from `effect_limits` instead: attack, release, ratio, filter frequency, EQ gain, EQ Q and reverb position. `samplesOf` then returns the raw 64-bit sample count, and the caller clamps and narrows it. `checkValI` only served the old timeline `channelField`, so it goes too. I remove all four from this file and their declarations from the header, together with the comment there. Before that I still need to search the project for any remaining callers, because every one of them has to move over.

The edge cases to keep exact are these. "G" alone is Missing. A field like "99999999999999999999" has to resolve to slot 135 with the channel message, not wrap. Text in a value field, such as "nan", reads as 0. A 0 Hz high-pass is then held at 1 Hz by the frequency clamp, as `checkValD` kind 20 did with its lower bound of 1.0.

For tests, I extend `ChannelFieldsAndRefusedLines`. The existing expectations must still hold: "lim G 2" reaches 129, "lim 200" reaches 135 with the out-of-range message, and both "hp -3" and "hp G -1" are refused as negative on lines 5 and 6. The huge channel number must land on 135. A new "hp G" line on line 8 must produce "this hp line names no channel; line ignored.". A new "hp 5 nan" line must turn strip 5 on with the pole of `designHighPass(1.0, 44100.0)`. That means `hpOn` is set only on 5 and 135.